A font window can change glyphs but cannot take any change back. Paste, imports and editor strokes are all final, so one slip can ruin hours of work. The window also lacks several things people ask for. Glyphs cannot be flipped or rotated, either in the editor or across a grid selection. Editor zoom and grid cell size have no keyboard or Ctrl+wheel control. Text cannot be previewed in the font. Nothing shows which glyph the editor picture came from, where Update will write it, or whether it holds unwritten changes. Enter should load the selected glyph, and Ctrl+Enter should write it back.

Today the window owns its FontDocument and builds one horizontal splitter. The left side holds the pen toolbar and a scroll box with the pixel editor, and the right side holds the glyph grid. Every in-place glyph change goes through changeGlyphs with a step name like "Paste". That name is only a label for now, because nothing records the step. The destructor tears the widgets down before the document, since the grid listens to it. Anything new that holds on to the document has to follow the same rule.

I want undo to live with the font and not with the editor widget. It should be a FontHistory that the window owns and that sees the document, so grid changes and editor strokes share one timeline. changeGlyphs becomes the single place where glyph-wide changes turn into undoable steps. The editor reports a finished stroke to pictureStroked together with the buffer bytes from before the stroke, so that stroke becomes a step as well. After undo or redo restores the edit buffer, pictureRestored has to repaint the picture. I could give the pixel editor its own undo stack, but then Ctrl+Z would mean different things depending on focus, and a paste followed by a stroke would not undo in order. The history is created in the constructor's initializer list. The destructor deletes it before the widgets, and both go before the document. The destructor also removes the glyphs listener the window registers, probably the one that keeps the buffer bar current.

Transforms follow focus. If the pixel editor has focus, the transform applies to the picture only. Otherwise it applies to every selected glyph as a single step through changeGlyphs, so selectedGlyphs has to return all selected cells in index order, not just the top-left one. Focus has to stay meaningful for this to work. Clicks in the scroll box around the picture must not take focus, so I set its focus policy to NoFocus. editorHasFocus and canTransform let the main window enable the Glyph menu items.

Zoom and grid scale get paired can-functions so menu actions can be disabled at the ends. The step levels come from a shared zoom-levels list. Ctrl+wheel on the editor and on the grid's viewport should call the same functions, and one wheel notch should equal one step.

The layout changes as well. The grid and a hidden text preview panel go into a vertical splitter, with all the stretch given to the grid. The first time the preview is shown it gets a height of 220, but never more than half the grid's height, which is what m_previewSized tracks. Its settings object lives with the main window so all windows share the same choices. Building the left panel moves into its own function, and the edit buffer bar goes between the toolbar and the scroll box. The bar needs refreshing whenever the selection, the edit glyph or the unwritten state changes, and refreshBufferBar gathers those calls. connectEditingKeys wires Enter and Ctrl+Enter for both the grid and the editor, since the editor treats keypad Enter like Return.

The tests should cover several behaviours. Enter loads the selected glyph into the edit buffer. Ctrl+Enter writes it to the newly selected glyph and marks the font modified, and this works from the editor too. Zooming a 12 by 16 font goes up to 12, then stops at 4 going down, with picture sizes that match. Grid scale cannot go below 1 and stops at 4, with cell sizes that follow. Ctrl+wheel zooms the editor by two steps for a delta of 240, and scales the grid by one step for 120. Undo and redo of a stroke and of a multi-glyph transform need their own tests.